The scripting options on the command line can drive menus, controls, exports and the Explore panel, but they cannot reach the new Analysis window on the filter screens. So a scripted run cannot open an analysis or step through one, and snapshots of it cannot be reproduced from a script. We want two steps that a script can name. One is "--analyse", which takes one value. The other is "--through", which takes three values. Both should appear in the help text, and both should be described in error messages like the other steps.

The table of step options holds, for each option, a name, a Step::Kind, and how many values the option takes. It allows 0, 1 or 2, and the second value is a file name, used for --export. readStep reads the first value into text, optionally reads a second into file, and pushes a step. Step::describe formats a step from the same count. Adding --analyse is simple: one entry with one value. --through is different because it takes three plain values, and Step has only text, file and path. Rather than widen Step, I keep the three values in text, joined by a single blank. The other side then splits them back apart. asOptions splits text on the blank, and the driver passes text whole to the analysis tools' throughStep, which can parse it.

I therefore handle a count of 3 in readStep before the usual path, with a separate reader that pulls three values and gives up if any of them is missing. I assume value() has already reported the problem, as it does for the other options, but that needs a look. describe needs a third form for a count above 2: the name and then the joined values, with no quoting. Putting the values in quotes would misrepresent three separate arguments.

One edge case is a value that itself contains a blank. The join would then split it wrongly when the step is read back. Tests should pin down that --through reads exactly three values, that a missing value makes no step, and that asOptions gives back the original arguments. The help test already lists both options, and its pattern now allows digits in value names.